The comment on the reader's entry limit no longer tells the truth. It justifies 3,000,000 with a 100,000-fixture visual project that editing now refuses to grow into. It should name the largest documents the limit must really hold, and say when a document is refused.

Today the comment beside xmlMaxEntries says the largest real show is a visual project of 100,000 fixtures, each of its own model, holding some 2.4 million entries. That is no longer the case. Edits that grow a project, such as groupFromRange and refreshFixtLib, now ask hasRoomFor first, and a project that would not read back is left unchanged. The biggest documents left are a library of 100,000 fixture models and the largest show: every description set, 2,000 fixtures each of its own model, and its groups. Both hold well under half the limit. I keep the constant as it is and rewrite only its reasoning, so it still has generous headroom.

I also want the comment to say that every entry is counted as it is made. That is what keeps a hostile file from spending memory before it is refused. I should confirm the parser really counts that way before I write it. The new entriesAtMostHoldWhatASaveWrites test covers the rest. It sets the limit to entriesAtMost() and checks that a fully populated project, with labels, relocations, groups, quoted names and every fixture selected, still parses back whole.